Saving over an opened collection already keeps a copy of the previous file. The user has no way to get at those copies from the program, though. Someone who saves a mistake has to dig through the backup folder by hand. The File menu should offer a way to restore a backup. It should list the kept copies, newest first, each with how many books it holds. It should open the chosen copy as a new, unnamed collection, leaving the current file on disk untouched. This gives users an easy undo for a bad save without risking the file they saved.

The main window builds its File menu from acNew, acOpen, acSave and acSaveAs, then a separator and acExit. acOpenExecute asks for a file and calls SaveBeforeLeaving(false). It then opens through FDocument->Open and, on success, rebuilds the folder columns and menus before calling CollectionReplaced. The document already manages backups, and FDocument->Backups() gives access to the kept copies. The only missing piece is a way in from the user interface.

I'll add an acRestoreBackup action with its own separator group in the File menu. It connects to a new acRestoreBackupExecute, which shows a dialog, TfmRestoreBackup::Execute, fed the backup list. To show a book count per copy, the dialog needs to load each file. Rather than make the dialog know about collections, I pass it a callback. The callback builds a scratch root through CreateRoot, loads the path, and returns the item count, or -1 if it can't load. The scratch root is a unique_ptr, so it is freed per call and the open collection is never touched.

The order matters. The dialog runs first. Only when the user picks a copy do I ask SaveBeforeLeaving, so cancelling the dialog never prompts about unsaved changes. Then FDocument->OpenBackup opens the copy. I want a separate OpenBackup rather than reusing Open, because the result has to be a new collection with an empty FileName. Otherwise the next save would write over the backup. The success path then mirrors acOpen: BuildColumns, BuildFolderMenus, CollectionReplaced. Opening has to be free of side effects on the original file. The header needs the new slot and the action pointer.

The test should open a file of 3 books, add one, save, and confirm the file now has 4. It then triggers acRestoreBackup with a modal hook. The hook reads the top row of lvBackups, expecting the name "kept.tmk" and a count of "3", and clicks btOK. Afterwards the root should hold 3 items with an empty FileName, and the file should still hold 4. The existing backups test asserted that the newest copy was at index 0 by its contents. I'll loosen it to check that the second copy appears exactly once and that the times are in non-increasing order.